Event delivery to webviews has two problems. When several listeners on the same page subscribe to one event, each emit builds and sends a separate script per listener, and the payload is re-serialized for every one. A large payload or many handlers therefore multiplies the cost. Separately, a page can register an unlimited number of listeners, so a buggy or runaway page can grow the hub without bound. Each page should get a single script per emit that reaches all of its matching handlers, and registering past a fixed per-page limit should fail with a clear error telling the page to unlisten some first.

Right now `EventHub::deliver` walks `listeners_` and, for every listener that matches the event and the `wanted` predicate, builds a JSON message holding the event, id and payload. It then pushes an `EventDelivery` that calls `event_delivery_function` with that listener's callback. The payload goes through `script_json` once per listener, and one webview with N handlers gets N scripts. I want to group matching listeners by webview, keeping them in first-seen order, into a small local list of (webview, handler calls) entries. I can then serialize the payload once and emit one script per webview. The script text moves into a shared helper, probably `event_delivery_script` in core/bridge_script.hpp, which takes the event name, the list of handler calls (callback plus listener id) and the already-serialized payload. The JS side has to accept this batched shape, and that contract still needs checking so that each handler still sees its own listener id. A linear find over the grouped list is fine because the number of distinct webviews is small. If nothing matches, I return early and skip serialization completely.

For the cap, `listen` counts the listeners that the target webview already holds. It rejects the new one when the count is at or above `max_listeners_per_webview`, and the message names the limit. The check comes after event-name validation and before the id is taken, so a rejected call uses no id. The count is linear, which is acceptable because listens are rare. `forget_webview` and unlisten free up slots naturally.

Tests should check these cases. Two listeners on one page give one delivery carrying both callbacks and ids. Listeners on two pages give two deliveries in first-seen order. No match gives an empty result. The listen that reaches the limit succeeds, and the next one fails with the message. Another page is unaffected by the first page's count. After unlisten, registering works again.